The clip stage's level and input meter envelopes are each stepped separately on every run, sample by sample. The output metering pass can already step extra envelopes beside its own. The stage's levels should be stepped there instead, with identical meter results, so metering costs less per block.

Right now MeterRun fills stack arrays of per-sample absolute levels and then calls PeakEnvelope::ProcessRuns on the clip-level envelope and the four input meter envelopes right away. The output pass, MeterOutputPass, can take follower envelopes along with their value pointers. To feed it, the stage's levels have to outlive one run. So the engine needs block-sized storage holding the larger, left and right values plus a frame count. MeterRun will write into that storage whenever the run picks up at the stored count and still fits. Any other run is stepped at once as before. StepWaitingStageLevels steps whatever is left over.

In this file, Prepare has to size the three arrays to the block size B and reset the frame count to zero. Otherwise MeterRun's size check would have every run stepped at once. MemoryBytes should count their capacity. Tests should confirm the followers match stepping one value at a time, including with NaN, infinities, and more envelopes than there are lanes.